The monitor window can only watch the device: there is no way to type a voltage or current setpoint, step through addresses, or send a set command to the unit. Operators need to adjust setpoints from the window itself, for both voltage and current, without a second tool.

Today the window class builds its controls, wires handlers, owns the port connection, holds a reference to the messenger, and uses MsgBox for errors. It has nothing for entering a setpoint or writing a frame back to the device, so it is read-only. I want voltage and current to share one path, so I'm adding a small SetCommand description that captures only what differs between them. It is forward-declared here with a comment saying so, which keeps the header light. sendSetpoint takes that description, stepAddress moves the target address by a step, and handOverWrite passes a built protocol::Frame on to be written. That means the header now includes protocol/frames.h.

The implementation file has to gain these handlers and their hookup in connectHandlers, plus the controls in buildControls. I still need to check how the frame reaches the port connection. Tests, which drive public handlers directly, should pin down that voltage and current produce different frames, how stepAddress behaves at the range limits, and what happens when a write is attempted with no port open, probably reported through MsgBox.